Each time a key is added to the processed list, the file is opened, written at its tail and closed again. A capture files one key per story, so a busy capture opens and closes the same file over and over. The file should instead stay open between additions. It must still never be written through a descriptor that points at a file which has since been replaced, renamed or removed. When that happens, the list should fall back to writing the file whole. Copies of a list must not share one descriptor.

Today `append` only works when `fileBytes_` is at least 2. It builds a fresh `QFile` on `fileName_` and checks that the size matches `fileBytes_`. It then opens the file ReadWrite, seeks to two bytes before the end, which is the closing empty line, writes the keys followed by a final CRLF, flushes and closes. If the write fails, `fileBytes_` becomes -1, so the next addition writes the file whole. Doing the full open and close for every single key is what I want to stop. I will keep one descriptor for the life of the list.

The risk in keeping a descriptor is that it outlives the file. The file could be replaced with a new one under the same name, or removed, while the descriptor still points at the old inode. A path-based size check would then pass against one file while I write into another. So on each append I `stat` the path and require three things: it is a regular file, its size equals `fileBytes_`, and its device and inode match what I opened. If they differ, I reopen. After the `open` I `fstat` the new descriptor and compare again, in case the file was swapped between the stat and the open. If it was, I close and report failure, so the caller writes the file whole.

The writing itself becomes a `pwrite` at `fileBytes_ - 2`. That avoids any seek state on the descriptor. A short write closes the handle and drops `fileBytes_` to -1, as before. I open with `O_WRONLY | O_CLOEXEC`: nothing is read, and a child process should not inherit the file. The handle has to close wherever the list loses step with the file: in `load`, in `clear` before the file is removed, and when the stat fails or the size is off.

I put the descriptor in a small nested class so that copying a `ProcessedList` stays correct. Its copy constructor starts with no descriptor, assignment closes its own, and the destructor closes it. Each copy then opens its own descriptor, and no descriptor is ever closed twice. This needs POSIX headers, so I should probably look at whether the file is built on any platform without `unistd.h`.

Tests should pin down several cases. Successive additions should produce the same bytes as before. Replacing the file with another one of equal size should make the list write the file whole, not append into the old inode. Removing the file between additions should also be covered, along with a copy of a list that appends after the original is destroyed.